A result is written to a temporary file next to its target and then takes the target's place. That file should be private to the user while it is being written. Once done, it should carry the protection the result is meant to have: the replaced file's, or what a directly created file would get. Creating it should skip names already taken, stop on any other error, and leave no name marked for cleanup after that error.

Today each platform's file_create_temporary probably runs its own search over the names from temporary_name_for. For the temporary to be created private, each body has to control how it creates the file, and I don't want the retry-and-mark logic written twice. So I'm splitting it. A platform body supplies only a CreateNewFile function that creates exactly one name and answers created, name_taken or failed. The shared create_temporary_file walks the names, marks each one before trying it, and retries only on name_taken. It does not retry on every failure, because a real error such as a missing folder or a denied access would then loop or be hidden. On failed, the mark has to be cleared. On created, it stays, so that an interruption still removes the file.

The callback is a plain function pointer. The test's fake therefore has to be a captureless lambda working on static vectors: one holds the answers, popped from the back, and one records each name tried. The test should check three things. First, two taken names lead to three tries with distinct names, and the result is the last name, with the fake's handle and that name still marked. Second, a failed answer stops after one try and returns false. Third, that failure leaves no name marked.